Today every level in the level tools has to be drawn by hand, then checked with the solver. We want a tool that produces playable puzzles from a handful of settings: board width and height, number of crates, number of obstacles, a count of backward pulls, an attempt budget, a solver search limit and a seed. It should offer only levels the solver has proven solvable, together with their solutions. It should rank them from best to worst by some measure of interest, such as how often the solution switches between crates. The same seed must always give the same output, so levels can be reproduced and reviewed.

The level tooling already has a text parser, LevelProblem for validation, LevelToText for printing, a solver, and ReplayMoves, which returns 1 only when a move string legally solves a level and 0 for illegal or non-solving input. Nothing can create levels yet. I'm adding a generator that takes a GeneratorSettings struct and returns a vector of Candidate entries. Each entry holds the level, the solver's solution and a score. To get solvability I plan to place goals and crates and then pull crates backward from the goals. I will still run every result through the solver before offering it, because the solver is the authority on solvability and search_limit caps how much effort each attempt can spend. The attempt count bounds the total work.

For the score, the natural signal is how many times a solution moves to a different crate. I'll expose that as a separate function, CrateChanges(level, moves), so it can be tested on its own. Consecutive pushes of the same crate count once, so "R" and "RRR" each give 1. A route that walks around to push a second crate gives 2. In the test's corridor level that route is "RRRdlldRR", and it is also a valid solution under ReplayMoves.

There are edge cases in the settings. A pull count of 0 or a negative value like -2 must not crash or produce nothing, so the generator probably falls back to a default. A large value like 40 must also work. The tests loop over all three values. They check that at least one candidate comes back, that every candidate passes LevelProblem and replays to a solve, and that each has exactly the requested three crates. They also check that scores never increase down the list, and that running again with the same seed gives the same number of candidates and the same first level text. All randomness therefore has to come from a seeded generator, never from time or unordered containers. I also need to add the generator source to the build, and I include its header in the test file.